When a PDF file is chosen as the printer in the printer set-up, every later print goes into that same file and quietly overwrites it. A chosen PDF file should take only the next document; after that the set-up should forget it, so later prints never replace the file unasked.

Today QtPrinterBackend gets the set-up's printer through a chooser that returns a const QPrinter*, and QtHost::chosenPrinter hands out a const reference. The backend keeps the pointer in chosen_ for the coming document, reads it, and paints. It can never change the set-up's printer, so an output file name set there stays for good, and every later document lands in that file. The clean fix is to let the backend write to the set-up's printer. That means dropping const from the chooser's type, from chosen_, and from chosenPrinter; the lambda in main already matches and needs no change. Then, in endDoc, once painter.end() has succeeded and chosenFile_ is not empty, I clear the output file name with setOutputFileName(QString()).

I clear it after the painter ends, and only when the document really went to the chosen file. A raise from a failed end leaves the choice in place, so the user can try again. The fallback PDF in the report folder is a separate path and is left as it is. I also need to check that chosenFile_ is filled in when the document starts. A test should print twice with a PDF chosen and confirm that the first print writes the file, that the set-up's output file name is empty afterwards, and that the second print goes to the printer or the default and not to the file.